Today both conversion drivers print "done." before the output is actually in place. If the later write, close or commit step fails, the user has already seen "done.". Progress handling is also copied as raw stream writes in each driver.

Two outputs behave badly. Writing to standard output, or to an existing non-regular output such as a pipe or device, goes through a temp file or a special case. A WAV larger than the plain size fields can hold only fails near the end.

"done." should appear only once the output really exists. Every kind of output should be written directly and reliably.

Today WaveToXFile and XFileToWave take a std::ostream* progress. When it is non-null they write the "encoding"/"decoding" header line and call print_progress_line. They then print "done." right after the loop, before the end marker is written, before writer.close(), and before commit_output moves the temp file into place. The output side also branches on its own: open_output gives back a TempOutput or null, and the writer is built on either temp->path() or stdout. WaveSink takes a path, and an empty path means stdout.

I want one Output object that owns the decision between temp file, stdout, and writing into an existing non-regular file. It should expose a stream and say whether it is rewindable. A ProgressDisplay will own the begin line, the updates, and "done.", which is said only once the output is in place.

Both driver signatures change to take ProgressDisplay&, and callers must change with them. WaveSink will fix its sizes at finish when the output is rewindable and stream them otherwise. XFileToWave will estimate expected_bytes from packets_ahead() so that a WAV too large for the plain sizes starts as RF64.

Tests should pin these down. A failed write or commit prints no "done.". Stdout and pipe outputs are streamed. An oversized expected size produces RF64 from the first byte.